In a long session, the terminal pane holds on to every byte the module has ever sent or received, both in its own record and in the text box. A module that streams at full speed makes memory grow without limit, and the box gets slower the more it holds. The pane should keep only a bounded amount of the newest output, cut cleanly at a line end where it can. The terminal log file must still hold every byte. Saving the terminal text and switching between hex and text views should act on exactly what the pane still shows.

Right now `CTestView2::Append` adds each formatted piece to `m_recordedBytes` and to `m_segments`. It also adds the piece to a separate `m_pending` list that the next flush pushes into the box, and then it schedules that flush. Nothing ever drops old bytes. The segments are kept moderate in size so that growing them stays cheap, but their number has no limit, and the box's document keeps everything that was flushed into it. That unbounded growth is the memory problem. The byte count also doubles as the "how much did we write" figure, so I can't simply shrink it.

My plan is to give the pane a kept size, settable through a small setter with a floor of 64, and to run a trim after every append. I want slack so the trim isn't doing work on every byte: with a block of a quarter of the kept size, nothing happens until the record exceeds kept plus one block. Then the cut is placed at recorded minus kept and moved forward to just past the next `'\n'` if one falls within one block. If the line is longer than that, the cut moves past any UTF-8 continuation bytes instead, so no character is split. The same bytes have to leave the box too, so I count how many display characters the dropped, already-shown bytes produced via `ForDisplay`, and remove that many from the front of the document.

That trim only works if "what's shown" is a position inside `m_segments` and not a second copy of the data. So I'm replacing `m_pending` with a flush point, `m_flushSegment` plus `m_flushOffset`. When front segments are popped or partly removed, the flush point shifts with them. A segment may keep taking more of its own kind even after part of it has been shown, because the flush point stays where it was. A backlog that was never flushed is simply dropped without ever reaching the box, which is the right outcome. I considered leaning on the document's own block limit, but that counts blocks and not bytes. It would do nothing for one endless line, and it wouldn't keep the record and the box in step. Save and hex view read the record, so they have to match the box exactly.

Since `m_recordedBytes` now goes down, I'm adding `m_writtenBytes` as a running total that never shrinks. The log is written separately and must keep every byte. The bench should also change to report resident memory over a long run, so the bound can be checked at scale. On the session side, a notice when unread reply text is dropped fits the same aim of bounded buffers. That belongs to the receive buffers, though, and probably needs its own look.

The edge cases I want to cover are stamped and unstamped lines, and flushing after every output, every few outputs, or never until the end. I also want one endless line with no newline at all, and three-byte characters both on an endless line and inside ordinary lines. The trim must also behave when the flush point sits in the front segment versus a later one.

The tests run each of those cases over 3000 outputs with a kept size of 4096. Each case checks that the log holds every byte, and that the written total equals everything produced. The record must stay within kept plus or minus a quarter and be a suffix of the full stream. When every output ends a line, the record must start just after a `'\n'`. The box's plain text must equal the record with `\r` removed. A second test checks that saving writes exactly the trimmed record, and that toggling to hex and back reproduces it. It then checks that a further line of 3000 bytes plus its line end trims the record and the box again, and that the log still ends with what the pane shows.